When a program is installed into a Wine prefix, the host desktop's menu entries that belong to its links are left behind after uninstalling. The uninstaller should remove them together with the links. Otherwise stale launchers stay in the user's desktop menu after the program is gone.

The header defines RemovalOptions, the inputs to the uninstall walk: the manifest files, the owned items, and the run's own files (the log and manifest), which Finish deletes last. It has no place for the host menu entries. The install side now makes those entries and records them in the manifest as menufile and menufolder lines. The parser fills InstallRecord::MenuFiles and MenuFolders from them. For the walk to act on these, the options need to carry both lists. I'm reusing the MenuFile type from the manifest header rather than defining a parallel struct, so the header now includes engine/InstallManifest.h. OptionsForLog then copies the lists straight across from the record.

I copy them outside the check for a newer manifest. A manifest with only menu lines does not count as newer, yet its lists are still copied. Older manifests, which have no menu lines, simply give empty lists. The removal runs after the links, and in a dry run it only reports. A test should check that a parsed manifest's menu lines reach the options, and that dry runs delete nothing.